The self-guided smoothing SIMD tests put their 32-bit rows (the 32-bit window sums, the 32-bit column inputs and the running sums) two bytes past an aligned start, the same offset used for 16-bit rows. That leaves the int32_t elements off their own natural alignment, so the test reads and writes them through misaligned pointers. The 32-bit rows should start four bytes past an aligned start, still off every vector alignment. The header comment should describe the offsets accurately.

Each test builds its rows with GuardedRows. The last constructor argument is probably the byte offset from an aligned start. The 16-bit rows and every 32-bit row currently pass 2. In WindowSumsEqualTheScalarBodies that applies to w32, which is read as int32_t through as<int32_t>. In ColumnStepsEqualTheScalarBodies it applies to in32 and to s, whose data becomes the int32_t sums. An int32_t pointer two bytes past an aligned address is misaligned for its type. That is undefined behavior in C++. The compiler can assume alignment in the scalar bodies the vector rows are compared against, and a strict-alignment target or an alignment sanitizer may reject it. The test's aim is only to keep rows off vector alignment, not off element alignment.

The fix is to make the offset follow the element width: 2 for 16-bit rows and 4 for 32-bit rows. Four bytes is still not a multiple of any vector width, so the vector bodies still see unaligned starts and still use their unaligned paths. The 16-bit rows (p, in16, w16) keep offset 2, which is already natural for uint16_t. The bytes row keeps its default. I am not changing GuardedRows to pick the offset itself, because the callers already pass it explicitly and the scope stays small. The header comment currently says "two for 16-bit and wider samples", so I rewrite it to give four for wider samples and explain that this keeps rows off every vector alignment.

The guard-byte checks and the lengths 1 to 67 stay as they are. The tests should still show that every vector target matches the scalar bodies and writes nothing past its count. Other tests in this file that build 32-bit rows with offset 2 probably need the same correction, so I will scan the rest of the file.